The benchmark support code still assumes the plugin keeps its host callbacks and settings in shared globals. The core no longer works that way: the view update now takes the host functions and the settings from its caller. The benchmarks must build and run against that core again. They should feed the same keywords, separator and body text as before. They should copy the body into the host buffer the way the fuzzers now do, rather than with a copy of their own. Otherwise the timings and heap figures stop reflecting what the plugin really does.

Today the bench setup writes `Settings.KeywordList`, `Settings.SeparatorText` and `Settings.PageLines` straight into a global from settings/settings.h. It points `HostApi.GetBodyTextLength` and `HostApi.GetBodyText` at its own callbacks, and the benchmarks call a parameterless `HandleViewUpdate()`. `BodyText` copies the whole body when it is shorter than the buffer, otherwise `size - 1` bytes, and then terminates. The fuzz targets are moving to an explicit `HandleViewUpdate(host, settings)` and a settings record filled through `SetKeyword` and `SetSeparator`. Those globals are going away, so this file no longer compiles.

I'll keep a file-local `PluginSettings` and `HostFunctions` here and reset the settings to a fresh record on each setup. Keywords go in by index from `BenchKeywords()`. The separator goes in as the bare `DefaultSeparator`, the way the fuzzers pass separators without the leading "\n" they used to prepend. I assume `SetSeparator` supplies that newline itself, which needs a look. I'll also stop setting `PageLines` and rely on the default record, so I need to confirm that default still equals `DefaultPageLines`, or the bench shape shifts. The host's body copy goes through the shared `CopyText` so the bench and fuzzers agree on truncation and the terminator.

The benchmark file can't reach these file-local objects. So I'll give it a wrapper that runs the update with them, and a read-only accessor for the settings. `MeasureHeap` needs the accessor because `CutExcerpt` now takes the separator text, and the excerpts it counts must use the same separator the update uses. Otherwise the "every other block is a page" accounting goes wrong. A check should confirm the heap measurement still finds the excerpts as separate blocks, and that the per-size update benchmarks still process the full body.